The source code is formatted inconsistently. Some trivial one-statement functions are spread over three lines, and some calls run past the line width used elsewhere. I want the whole codebase brought to one consistent style, so that later diffs carry only real changes. Behaviour must not change.

In this file, `SetCurrentDir` and `ExecutablePath` each wrap a single return statement in a three-line body. `SetCurrentDir` returns false for an empty path or a failed `chdir`. `ExecutablePath` returns `ExtractFilePath(ExecutableFileName())`. Both bodies fit on one line within the width the project is moving to, so the style wants them collapsed. A companion source file has the opposite problem: long `printf` calls and a one-line range-for exceed the limit and need wrapping. Fixing these spots by hand would drift again, so I am applying one formatter pass across all sources rather than editing selected lines. That also means more files will probably change than the two I have looked at.

Nothing here alters logic, and every expression and condition stays as it is. The check is that the build and existing tests still pass unchanged, and that running the formatter a second time produces no further edits.